While the text entry box is shown over the descriptor text in the viewer, the covered descriptor box can still get the keyboard focus, by Tab or by code. Keystrokes then change text the user cannot see. The covered box should be unreachable and its text untouched. Once it is uncovered again, it should take the focus normally.

Pressing Return on a list entry such as readme.txt brings up Memo1 over Memo2. As far as I can tell, Memo2 stays an ordinary, enabled, focusable widget underneath. So it probably stays in the tab chain, and a focus request lands on it. Anything typed then edits the descriptor out of sight, and the edit could be saved later. Changing only the focus policy looks weak to me, because I believe QWidget::setFocus does not check the policy. A disabled widget, though, refuses focus both from Tab and from setFocus. So I plan to disable Memo2 for exactly as long as Memo1 covers it. I will re-enable it on every path that hides Memo1 again; Button8 is the one the test uses, and I need to check the others. Memo2's text and its saving behaviour must stay as they are.

The test waits for the window to be active, because Tab traversal needs that. It opens the entry with Return and remembers Memo2's text. Then it tabs 24 times, more than a full round of the chain. Memo2 must never get the focus, and Memo1 must be reached at least once. Next it calls setFocus on Memo2 directly, checks that the call has no effect, and types into whatever widget holds the focus; Memo2's text must not change. Finally it clicks Button8 and checks that Memo2 accepts the focus again, so the block does not outlive the cover.